The English-findings lint test puts gtest EXPECT_FALSE checks directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly the same things.

In CliLint.EnglishFindingsForEveryKind, two checks sit as the bare body of an `if`. One checks the subject of "transfers" and "self-switches" findings. The other checks each text line that does not start with two spaces. EXPECT_FALSE probably expands to its own if/else, so an unbraced outer `if` gives the nested-else pattern that compilers such as GCC flag with "suggest explicit braces". The logic is right. Only the form draws the warning.

The fix is to wrap each guarded EXPECT_FALSE in braces. The conditions, the `<< line` context and the kinds count of 7 all stay the same. I could turn the warning off instead, but that would hide real dangling-else mistakes elsewhere. Braces are local and clear. The site-headings test has the same pattern and needs the same treatment. Other tests likely do too and are worth a check. No new test is needed: the same assertions must still pass, now with no warning.